Several window-level test fixtures each carry their own copy of the same setup: they suppress the once-per-version backup warning, create and load the main form with a fake platform, activate it and wait for it, and define the same small helpers for finding controls, buttons and status panels. Some also point the log into a temporary folder and provide a site folder. These copies have already drifted. One test waits after activation and another does not. Another never suppresses the warning. The setup should live in one shared place so every window test starts the main window the same way.

The fill-list fixture derives from ::testing::Test and builds everything itself. SetUp saves ShowOnceWarning with VersionText(1), constructs Form1 on a FakePlatform, calls Form_Load, activates it, asserts qWaitForWindowActive, and then does qWait(20) so the start-up's look at the backup warning happens here and not inside a test. That matters because a child running as another user could not read the settings. The fixture also repeats control<T>, btn and panel, which the preview, replace-run and Form1 fixtures define too, and the help-info fixture defines btn. Those are near-identical but not quite: the help-info fixture skips the warning setting, and the Form1 fixture has no qWait.

I plan to move this into a shared header: a WindowTest base that owns platform_ and form_, does the start-up and provides the lookup helpers, plus a SiteWindowTest for fixtures that need folder_, the log redirected with logPath(), site(), files() and logNamedAtLoad_. A plain helper function would still leave every fixture declaring its own members, so a base class is the better fit. This fixture keeps its own dir_ and root_. It checks the temporary directory first, then calls WindowTest::SetUp. In TearDown it calls WindowTest::TearDown before removeRawTree, so the form is gone before its files are removed. liste() and bar() stay local.

The base's SetUp has to keep the qWait(20) and the warning suppression, since the AsNobody child tests depend on them. The existing window tests should pass unchanged, and that is the check that the shared start-up behaves like the old copies.